Several windows each define their own edge-inclusive rectangle type with a hand-written contains check, and each repeats the same "first rectangle containing the point" loop. Unify this into one shared hit-rectangle notion so the inclusive-edge rule and first-match order live in one place and cannot drift.

Right now the main window's hot zones use ZoneRect, which carries an id plus four edges and its own contains that includes all edges. hitTestZone walks activeHotZones(state) in order and returns the id of the first zone containing the point. The profile dialog, the key map buttons, the macro manager and the keyboard key rectangles each have their own copy of this pattern. I want one shared rectangle type with the inclusive contains, plus a firstHit helper that returns the index of the first match, so every hit test shares the same semantics.

I'll rename ZoneRect to HotZoneRect and make it hold an id and a HitRect. The brace-initialised entries like {kZoneHelp, 936, 5, 952, 20} should still fill the nested rect, but I need to confirm brace elision compiles here. hitTestZone keeps the zones vector alive and indexes it with the hit. Any other code that reads zone.left and similar fields, such as painters or accessibility, probably has to switch to zone.rect and needs a check. The tests should pin down that points exactly on the right and bottom edges still hit, that one pixel beyond misses, and that overlapping zones still resolve to the earlier one.